The multiplier that the operator's archives give for each draw is lost today. When the history is built from archives, or an archive is imported, only the draws reach the working history. The multipliers file beside it stays as it was, so the player has to type every value again. The archives' values should be kept in that file, but a value the player entered must always win. A file that cannot be read or written must be left untouched, and the player told why. An import that adds nothing new must not rewrite the file.

The workspace tests already cover multipliers the player enters, and how they are saved next to the working history when it is written. The other path is draws that come from operator CSV archives, through a full build or through an import. On that path the multipliers file is never touched. The conversion probably reads a multiplier column, but the builder keeps only lines. Its accumulator in `addConversion` and `readMembers` is a plain QStringList, so any value per row is dropped before anything is written.

The builder therefore has to carry one optional multiplier per kept line. Rows that `keepGameRows` drops for being the wrong game or out of the game's dates must drop their multiplier too, or the two lists would shift against each other. A conversion that gives fewer values than lines, such as an archive with no multiplier column, is padded with empty values. When several archives give a value for the same draw, the first one wins. I prefer this to a separate pass that re-reads the archives after the build, because the builder already matches draws across archives.

The player's values must stay. That means filling only the draws that have no value yet, rather than writing the archive's set over the file. The same rule applies to an import whose draws are all already in the history. Such an import brings no new draw, so no history write happens, but it can still fill gaps. For that case I want a routine that writes only the multipliers file, adds only the missing values, and writes nothing at all when nothing is missing. When the history is written too, the filling values should travel with that write and rank behind the ones the file already holds.

There are several edge cases. If the file beside the history is unreadable, the build must still succeed, since the draws are fine. The file must then stay byte for byte as it was, and the build text should explain that the archives' multipliers were not kept, naming the file in native separators. If the file cannot be written, the player is told and the file is unchanged. An archive row with an empty multiplier gives nothing, so that draw stays without a value. The working history must be unchanged in every one of these cases.

In the workspace test I need a way to feed archives. One helper writes `m_draws` as an operator CSV with chosen multipliers into a temporary folder. Another starts a workspace whose import points at that file through `archiveUrlOverride` and a local source. Building from the archive and reloading through the import then run the real code paths.

The first test builds from an archive that gives 4 for every draw except the last, over a file that already holds x9 for the first draw. The first draw must still show 9, the second must show 4, and the last must have none. The history must hold nine values, and reading the file back must give the same set. Then the file is filled with garbage and the build is run again: it must still be built, must carry the explanation, and must leave both files alone. The second test imports an archive with one empty value, first with the file read-only. The player must be told and the file left as it was. With the file writable, the test pins the exact lines written, the player's x9 first and the gap left empty. Finally, the file is made read-only again and the import repeated: no message may name the file, which proves nothing was written.